When a PLU is received from a scale or merged into the table, the text handling reads the main frame's settings piecemeal. The Australia/New Zealand nutrition flag is read through one call, and the description and name are cut to whole characters under a character rule each setter looks up for itself. A single store can therefore mix settings if they change mid-operation. Each receive, merge and compare should read the text rules once and apply them consistently throughout.

Today StoreReceivedPlu asks IsAusNzNutrition() for the ausNz flag and passes only that flag into PluDecodeContext. MergeReceivedPlu calls row->SetDesc and row->SetNameFromDesc without a character rule, so each call looks up the character rule on its own. The decode paths elsewhere also convert text to the scale charset and to or from line text. The sibling item-record and compare code is moving to one CurrentTextRules() snapshot that holds ausNzNutrition and chars. I want this file to match: take the snapshot once, derive ausNz from it, and put the whole TextRules into the decode context. Family-specific readers such as ReadFamily7Record can then use the same rules the PLU number was parsed under, probably through DatabaseScaleText's calls that now take c.text.

In the merge, I read CurrentTextRules().chars once and pass it to both SetDesc and SetNameFromDesc, so the name is cut under the same rule as the description it comes from. I keep the overloads without a character rule, which fall back to the current rules, for the callers not yet moved over. PluDecodeContext needs the extra member, and the compare path builds it the same way. A test should store a PLU with multibyte text and check that the description and name are cut on whole characters under the snapshot's rule. It should also check that the ausNz branch still picks the right PLU number layout.